In edit mode, the page jumps every time the user starts typing or clicks an object. The format, paragraph and insertion toolbars only appear at that moment, and they push the workspace down when they do. These editing toolbars should stay in place for the whole of edit mode and simply be disabled until something is edited. The picture, table and frame toolbars should keep appearing only while their object is being edited.

Today the object toolbars are shown and enabled together by SetToolbarActive. That list covers ToolbarFormato, ToolbarParag and ToolbarInserimenti along with the picture, floating-frame and table bars. As a result, starting to type or clicking an object adds whole toolbar rows and moves the page. I'll split the names into two groups. The edit toolbars (ToolbarEdit, Formato, Parag, Inserimenti) stay visible throughout edit mode, and activating one only changes whether it is enabled. The object toolbars (ToolBarImage, ToolbarFloating, ToolbarTable) keep the old show-and-enable behaviour. A single check of membership in the edit list decides which path SetToolbarActive takes. The header comment needs updating to match. One alternative would be to reserve space in some other way, but keeping the real bars in place is simpler. Because more rows now stay on screen, the window should probably open larger than the fixed size it uses now, limited to what the screen can fit.

The test in this file should pin down the new behaviour. At startup, each bar's enabled state still follows startsHidden, but the four steady bars must be visible even though they start disabled. Deactivating ToolbarFormato must leave it visible. ToolbarTable must appear when activated and disappear again when deactivated.